When the program runs its services in a console window, it can hang forever if waiting on one of the console threads fails. In that case the loop retries a wait that fails every time. The run should instead end with a failure the caller can see, and the thread bodies must not be freed while a thread might still be using them.

Right now RunConsoleThreads waits on each thread with Wait(INFINITE) inside a while loop and calls Sleep(STOP_POLL_MS) whenever the call returns nonzero. An unlimited wait returns only in two cases: the thread has ended, or the wait reports WAIT_FAILED, for example because the handle is bad. A failed wait will fail again on every retry, so the loop never ends. I am moving the wait loop into a static ServiceBase::WaitConsoleThreads(WnThread*, size_t). It returns 0, or LastErrorOr(ERROR_INVALID_HANDLE) at the first wait that fails, and it does not wait on the threads after that one. Making it a static member declared in the header lets a test call it directly.

On failure, RunConsoleThreads returns false. Because a thread whose end we cannot observe may still be running its body, it releases the threads and bodies arrays and leaks them on purpose rather than freeing them. That code could call the local LastErrorOr, but the helper will live in a shared header, WnLastError.h, which means retiring the local copy and the protected one in WnHandle. The test should show that an ended WnThread gives 0, and that a subclass holding a handle the system refuses to wait on gives a nonzero result instead of hanging.